Several lines in the page policy source, along with its header and neighbouring files, run past the project's line-length limit, and some test includes are out of order. The code should be brought into line with the project's formatting rules so that reviews and diffs stay readable, with no change in behaviour.

Today pagePolicy builds its directives and then joins them in a single-line range-for. That loop, like the function signature, is too wide for the column limit. The declaration in the header has the same long signature, and the asset table, the GTK message handler and the page server test carry similar overlong statements. The fix is purely a reflow. I wrap the parameter list and align the second parameter under the first. I move the loop body onto its own indented line without adding braces, so the statement keeps its exact meaning. I do not touch the logic that finds script-src or appends hash sources.

The header declaration has to be wrapped the same way so the two stay visually matched. Since nothing semantic changes, the existing ScriptSourcesJoinAConfiguredDirective test should go on passing unchanged. Only its long EXPECT_EQ needs wrapping, so that test is enough to show the output string is the same as before.